The install snapshot keeps its folder and file lists in fields named lbv and lbf. These are unclear names that look like old list-box names and say nothing about what the lists hold. The same problem shows up elsewhere in the code, with names like lbq1skinss, lbq2smchm and zipn. The snapshot fields should have names that say they hold folders and files. The on-disk files list.v and list.f and the order of entries must stay exactly as they are.

Today the walk records each folder into snapshot_.lbv when it enters it. Each file in that folder goes into snapshot_.lbf as the folder path plus the file name. The host is told about the folder along with the current count of lbf. WriteSnapshotFiles writes lbv to list.v and lbf to list.f. ReadSnapshotFiles fills the same two vectors back from those files. None of this is wrong in behaviour. The problem is the names: a reader has to trace the code to learn that "v" means folders and "f" means files.

I'll rename the fields to folders and files on InstallSnapshot. The walk's enter, the writer and the reader then use those names. The file names list.v and list.f stay as they are, because an external tool (the "term" script in the launch test) copies and reads them. The pairing of list.v with folders and list.f with files must not get swapped during the rename. The count passed to folderEntered must still be the number of files, not folders. I considered also renaming the disk files, but that would break the tool's contract, so they stay.

The struct declaration needs the same rename, and so does every other user. The launch test reads lists->lbv and lists->lbf, so it must change to the new names. It keeps expecting the game and base folders in order, and the game and readme files in order. That is what pins down the behaviour: the lists are equal in content and order, and the term-saw copies match list.v and list.f byte for byte.